The first-frame benchmark starts up differently from the main program. Its window is not tied to the installed desktop menu entry, and it ignores the icon theme. It should start exactly as the real program does, so that its timings measure the same startup path.

Today the bench's main calls `limentor::prepareApplication` and `limentor::setApplicationIcon(folder.folder)` from ui/Program.h. The main program's startup is moving to `limentor::setUpApplication` from ui/Application.h. It also sets the desktop file name to `LIMENTOR_APP_ID` right after setup, so the desktop can match the window with its menu entry. The window icon then becomes the theme icon named by that id, with Files/logo.png inside the chosen program folder as the fallback. If the bench keeps the old calls, it times a startup the program no longer runs, and it may break once Program.h goes away. I copy the same sequence, in the same order, rather than adding a shared helper. That keeps the bench's path readable next to the program's own.

Two edge cases matter. A theme without the icon falls back to the file. A folder without logo.png gives an empty icon but does not fail. `LIMENTOR_APP_ID` is probably a build definition, so I still need to check that the bench target receives it. I also need to check whether anything else still includes ui/Program.h. A test should pin that `desktopFileName()` equals the app id and that the window icon is not null when logo.png is present.